The guest CPU has no coprocessors, but nothing pins down what happens when guest code runs a coprocessor instruction (MRC, MCR, CDP, LDC, MRRC, in ARM or Thumb). Such an instruction should be treated as undefined and end the run with the usual "dynarmic: exception 0 at pc=… (lib+…)" line naming that instruction's own address. A conditional one whose condition fails should do nothing, so guest code that merely contains these instructions keeps working.

Today the JIT is built without any coprocessor configuration, and `PreCodeTranslationHook` ignores its arguments. So I can't say for sure what a coprocessor instruction does now, or which address the exception line reports for it. It probably ends up as an undefined-instruction exception, but the address may point at the start of a block or function rather than at the instruction, since no translation-time record of the current instruction is kept. I want both things explicit. I will give the config a set of coprocessors that are all absent, so every coprocessor access is undefined. I will also have the translation hook record `isThumb` and `pc` for each translated instruction, so the exception report can name the faulting instruction precisely. I prefer this to special-casing coprocessor encodings in an exception callback, because it keeps one reporting path for every undefined instruction.

The test should pin the exact address, not just a pattern. The existing undefined-instruction test only matches hex digits, which would let a wrong pc pass. For each guest helper, I strip the Thumb bit from the function address and add the instruction's offset: 4 for the ARM cases and 2 for the Thumb MRC. Then I build the expected message with both the absolute pc and `pc - kLibBase` and expect exit code 2. `coproc_mrc` also gets a call with argument 0, where the condition skips the instruction, and it must return 7 normally. That covers the skipped-condition edge case.